Screen readers read the menu bar titles badly. Menu commands already get clean names with no mnemonic or shortcut text, but the titles in the menu bar do not get that treatment. Users should hear plain titles such as "File" in every supported language, with no "&" or "(&F)" fragments, so navigating the menu bar by ear is as clear as navigating inside a menu.

Right now the accessible wrapper for menu commands only works when the action belongs to a QMenu. Its Menu() lookup and its isValid check both tie it to a menu. Its rect and state ask the menu for actionGeometry and activeAction. It always reports no children. A menu bar title is a QAction owned by a QMenuBar, so it never goes through this wrapper. It probably gets Qt's default naming, which keeps the mnemonic, or the translated "(&X)" form some languages use. I'm widening the wrapper so the owner can be either a QMenu or a QMenuBar, and geometry, focus and visibility come from whichever one it is. A title also has to expose its dropdown as its single child, so the accessible tree still reaches into the menu. That means reworking child, childCount and indexOfChild, not building a separate class. The Plain() naming then applies to both kinds of item for free.

The test should extend the per-language menu-name check. It should query the menu bar's accessible interface and assert there are 3 children. Each child's name must be non-empty and contain no "(" and no "&". The wrapper also needs the QMenuBar include.